There is no way today to tell how large an uploaded file becomes once it is mailed: base64 in lines of 76 characters, with CR LF line ends. Without that figure, no one can check MAXUPLOAD against a mail server's message size limit before mails start being refused.

Base64Lines encodes the bytes in lines of 76 characters, each ending in LF. On the wire each line ends in CR LF, so the real size is that output plus one byte per line. I want a plain function in the attachments header that returns this size from a byte count alone. Building a string of MAXUPLOAD bytes and encoding it just to measure it would allocate several megabytes. The arithmetic is simple: (size + 2) / 3 * 4 characters, plus two per line, where a line carries kBase64Line / 4 * 3 input bytes, rounded up. Like Base64Lines and the other attachment code, it only matters for forms with files, so I mark it [[gnu::cold]] and declare it with <cstddef> for std::size_t.

The test should tie the formula to the real encoder instead of restating it. For each size it should expect Base64Lines(size bytes).size() plus (size + 56) / 57, one CR per line. The sizes should include 0 (no lines, so 0), 1 to 3 for padding, and 56, 57, 58 and 114 around line boundaries. A fixed check of the MAXUPLOAD default, 5242880 bytes to 7174470, records that it fits Postfix's default message_size_limit.